Every place that tells the user something or asks a yes/no question spells out the same message-box call by hand: information kind, title "提示", button "确定" (plus "取消" for questions), no timeout, "default" style. Channel pages even have their own wrapper. These standard prompts should come from one shared place, so they stay consistent and short to write.

Today callers such as SlotExit and SlotRestart in the main window call CLS_MessageBox::ShowMsgBox with the full argument list. They pass KIND_INFORMATION, a null parent, tr("提示"), the text, the button list, 0 seconds and the "default" style. SlotExit compares the answer with 0 to decide whether to quit. CLS_ChannelNotice::Show wraps the one-button form, but only channel code can reach it, and it lives in a class meant for wording save answers. I'll add two static helpers on CLS_MessageBox itself, next to ShowMsgBox: a void notice and a bool confirm that returns true only for index 0 ("确定"). Closing or a timeout return the RESULT_ codes, so those count as "no".

Placing the helpers on the box rather than on CLS_ChannelNotice lets every page share them. CLS_ChannelNotice::Show then goes away, and its callers, such as CLS_WgtVideoParamSet, need the CLS_MessageBox include. A test should check that Confirm is false when the box is closed.